The wizard's "one per product" guard relies on places in the shared temporary folder that another user on the machine can set up beforehand. A dangling link where Qt keeps the shared segment's key file, or a per-user lock folder under /tmp that is missing, is a link, or is open to others, can keep a wizard from starting or let two run at once. The wizard should start whatever it finds there, and two starts for the same product should still find each other, so that exactly one runs.

Today the single-instance test builds the segment as QSharedMemory(product + "_uninstall"). Qt derives a key file from that name in the temporary directory, so the test sets TMPDIR to its own root only to keep those files apart from other runs. The lock that decides which start wins already lives in a per-user folder. The segment that publishes the running wizard's window does not. Its key file sits in a shared place under a name anyone can compute. If someone else puts a dangling link at that path first, creating or attaching the segment probably fails. Then a second start can't see the first one's window, or can't tell that it is there.

The other files already describe the target. There is a lock directory: $XDG_RUNTIME_DIR when it belongs to the user and only the user can enter it, otherwise /tmp/uninstall-locks-<uid>, otherwise a folder in the home directory. A folder the user owns gets made private on the way. I want the segment's native key to be a file in that same folder, named after the product with "_uninstall.segment" appended, so segments and locks are found the same way. I could keep Qt's legacy key and point TMPDIR somewhere private, but the wizard doesn't control the TMPDIR it is started with, and Qt's path stays predictable. Setting the native key explicitly removes TMPDIR from the picture.

The lock tests have to follow. Until now, a lock folder that others could write made every lock report Failed, and the processes test checked exactly that. Since a folder the user owns is now made private, or replaced by a fallback, that expectation goes away. The test keeps only the checks that a held lock reports AlreadyExists and that a killed owner's lock becomes free.

In this test I want an init() that points XDG_RUNTIME_DIR at a runtime folder under the test root for every test. oneWizardPerProduct then attaches to the segment through its native key in that folder instead of through the Qt-derived name, and it no longer needs to set TMPDIR.

A data-driven test should pin down the prepared places. The rows are: a runtime directory that doesn't exist, nested two levels deep; no runtime directory, with the /tmp lock folder being a link to another folder; no runtime directory, with the lock folder present at mode 0755; and a valid runtime directory while Qt's key file in TMPDIR is already taken by a link to a nonexistent target. Each row starts from a clean state by removing the /tmp folder, or a file or link at that path, which needs getuid and so unistd.h. Each row also uses its own product name, built from the pid and the data tag. In every row the first start must report runnable=1 and the second runnable=0, which shows that the two still meet.

One thing needs care. The probes are killed, so the winner's segment is left behind, and the row therefore attaches to it once more. When that handle detaches it is the last one, and the segment goes away. The expected folder is the runtime folder in the key-file row and the /tmp folder in the others. In the link row that path may not hold the segment if a fallback was used. That attach is cleanup only, so its result isn't checked.